The function that turns a run's results into CSV files, resultsCsv, has grown into one long body. It builds the key,value summary, the case summary, both load-settlement tables, the distribution, the t-z curves and the q-w curve inline, with a lambda and shared unit-label strings. It is hard to read, and hard to change one output without touching the others. I want it broken into pieces that can each be read and changed on their own. Every file's name, order, header and content, units included, must come out byte-for-byte the same as today.

Today resultsCsv calls summarizeResults, then builds three strings L, F and P for length, force and stress. Each is empty when r.unitSystem is zero and otherwise comes from unitLabels. It then fills a vector of name/content pairs in sequence: "summary", "case-summary", "load-settlement", "load-controlled", "distribution", "tz-curves" and "qw-curve". The two load-settlement tables come from a local lambda, rowsCsv, that captures F and L by reference. The other sections are streams written straight into the body. Nothing is wrong with the output. The problem is that every section shares one scope, so it takes work to see what each file depends on.

I plan to split each file into its own static function that takes exactly what it reads. The unit labels become a small struct holding length, force and stress, built once by a helper. The helper returns an empty struct when r.unitSystem is zero, which matches the old conditional where all three strings were empty. I prefer one struct to passing three loose strings, because every table-writing function needs some subset of them and the struct keeps the call sites short. caseSummaryCsv already exists and takes length and force strings, so I pass u.length and u.force and leave its signature alone.

I could have kept the lambda and only pulled out the other sections. But the lambda is the piece most tangled with the outer scope, and it serves two call sites that differ only in the rows, the completion flag and the convergence column. A static function with those parameters plus the units is clearer. The entry point then becomes one braced initializer list of pairs. That keeps the file order visible in one place, and the order has to stay exactly as it was.

Most of the care goes into not changing bytes. The summary stream must keep its key order, and it must keep the conditional block that prints the read input only when r.input.read is set and the source is "plot file". summaryCriteriaCsv still goes at the end. In the distribution writer, rowState(r.loadSettlementComplete) is currently computed inside the per-case loop. It depends only on r, so I can hoist it above the loop without changing output. Unconverged rows must still print the load and then three empty fields, and the unconverged-increments column must still follow. Header strings are re-wrapped across lines, so I have to check that each literal, such as ",load_taken_" and ",shortening_", is intact and in the same order.

Nothing outside this file should need to change, because resultsCsv keeps its signature and return type. The new helpers are file-static. I would still check that no other code relies on the lambda or on the names L, F and P, which is unlikely since they were locals.

A test should pin the whole output: for a run with a unit system and one without, compare every file's name and content against the expected text. Cases worth covering are an incomplete load-settlement run, where rowState changes; unconverged rows in the load-controlled table; an empty distributions list; and both a "plot file" source and another source, so the input block's presence is fixed either way. If such golden tests already exist they should pass unchanged, and that is the real check here.